With more than one controller on USB, the main window gives no way to pick which one to talk to. The link takes whatever it finds first. Plugging a controller in or pulling it out also shows up only when an exchange fails or the once-a-second tick notices. I want a chooser beside the lamp at the bottom of the window that lists the attached controllers and lets me switch between them. After a switch, the current page should be read again from the new controller. Plug events should update the lamp, the status line and the title at once. The status tooltip should also say how devices are being watched.

Right now the bottom row of `MainWindow` holds the USB image, the lamp and `linkStatus_`. The status line stretches from x 70 to six pixels short of the right edge. `ShowLink` sets its text and uses the supervision verdict's detail as its tooltip. The link state changes only through `TimerTick`, which reads the supervision verdict, clears telemetry and firmware when it goes down, and redraws. Nothing in the window knows about other attached controllers, and nothing reacts to a plug event itself.

The link side now has a `DeviceWatcher` and `HidLink::Choose`, `FollowAttached` and `Watcher()`, so the window can build on them. I'll add a `ControllerChooser` combo bound to `ctx_.link` and connect its `Chosen` signal to a new `SwitchController`. I'll also register a listener with the watcher. That listener fires on the watcher's thread, so it must not touch widgets. It only queues `OnDevicesChanged` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor unlistens, before `Shutdown`, so no call arrives once the window is gone. `watchId_` stays 0 when there is no watcher, and that case is skipped.

`OnDevicesChanged` returns early after shutdown. Otherwise it posts `FollowAttached` to the link thread, because that call takes the device lock and must not run on the GUI thread. The window then reads the supervision state the link may already have lowered in its own event handler. If it is down, I clear telemetry and forget the firmware, the same way `TimerTick` does, and then show the link, refresh the chooser and update the title. `SwitchController` goes through `tabSheet_->LeaveCurrent` first, so a page with unsaved edits can still refuse. `Choose` waits for a running exchange, so it goes to the link thread together with `FollowAttached`. Everything on screen came from the old controller. I therefore mark the exchange failed, drop the telemetry and firmware, and show the lamp dark. The current page's `readMessage` is then sent again, and it queues behind the switch on the link thread. The chooser's own selection could jump while the link thread hasn't chosen yet. So a zero-delay single shot refreshes the list and selects the picked node if it is still listed.

Layout is the fiddly part. The chooser sits at the right edge, 330 wide and two pixels above the status line. The line must now end six pixels before the chooser, or at the old edge when the chooser is hidden. Visibility can change whenever the list is refreshed, not only on resize. So `PlaceLinkLine` is split out and called from both `LayOut` and `RefreshChooser`. Its vertical position is computed from `height()`, `kDialogHeight` and `kToolbarHeight` rather than from `top` and `extraH`. I still need to check that this gives the same y as the old formula at the default size and when the window grows.

A few more things change along with this. When the watcher is not working there are no plug events, so `TimerTick` refreshes the chooser once a second in that case. `UpdateTitle` passes the firmware to the chooser so the entry can show it. It is guarded on `chooser_` in case it runs before construction finishes. The status tooltip gets the watcher's `Describe()` on a new line. The constructor calls `RefreshChooser` after `LayOut`, so the initial line width already respects the chooser.

Tests should pin down several behaviours. A simulated unplug of the open controller darkens the lamp and updates the chooser without waiting for a tick. Choosing another node re-reads the current page and leaves the lamp dark until the new controller answers. A refused `LeaveCurrent` leaves the link untouched. The status line ends before the chooser when it is shown and spans to the edge when it is hidden. Destroying the window with a watcher still running produces no late call into it.